In the document setup dialog, a view scale of 0 is refused with the general range message ("The view scale must be between 1 and 1000000000."). That is misleading: the real problem at 0 is that no page can fit, which is what the size-too-large refusal already says for scales that are too small for the entered width or height. The dialog should treat 0 that way, showing "Document size too large for current scale." with the focus on the view scale. Negative values, text that is not a number, and fractions should keep the range message.

Today `OnOK` checks the view scale first, because the valid range for the page sides depends on it. It calls `m_viewScale.Take` with `kViewScales` and the range text built from `kViewScaleRefused`. Any value outside that range is refused with the range message, and 0 is one of them. Only when the scale is accepted does it ask `IsSideTooLargeForScale` for width and height. If either side is too large, it loads `IDS_DOCUMENT_SIZE_TOO_LARGE` and refuses on `IDC_SETUP_VIEW_SCALE`. So a user who types 0 gets a range complaint, even though 0 behaves like the far end of "scale too small for this page".

I can't route 0 through `IsSideTooLargeForScale`. That function compares the side against `PageSides()`, which is derived from the scale. At 0 that derivation probably divides by zero, which is the reason the range excludes it in the first place. So I'll add a separate check before `Take`. `IsViewScaleZero` reads the control's text and returns true only when it parses and equals 0.0. The check that the read succeeds means a failed read never counts as zero. In that case `OnOK` gives the size-too-large refusal.

That refusal is now needed in two places, so I'll move the load-and-refuse code into `RefuseSizeForScale` and call it from both. The zero check must parse the text exactly as the field does. I'll put the format behind a small `ViewScaleFormat()` helper so that `LoadFromDocument` and `IsViewScaleZero` share one definition instead of each naming `CFieldFormat::WholeNumbers()`. Both new members also need declarations in the dialog's header.

Edge cases come from that shared format. A negative number parses but isn't zero, so it still goes to `Take` and gets the range message. Non-numeric text fails to read and also falls through to the range message. A fraction is probably rejected by the whole-number format, so it too keeps the range text and isn't cut down to 0. The existing test that walks through the scale refusals needs updating. The refusal for 0 should now match the first, size-too-large text. The later ones (below zero, not a number, fraction) should still match the range message. Every refusal should keep its focus on `IDC_SETUP_VIEW_SCALE` and use the exclamation icon.